The scene rendering tests find the image files under assets/ by walking up from the header's own compile-time file path. That breaks whenever the build records a relative path or the header sits at a different depth. The tests should find the source tree's assets reliably from any build layout.

Today ReadAsset builds its path from std::filesystem::path(__FILE__).parent_path(), then climbs two levels with ".." and appends "assets". That only works if __FILE__ expands to a path that resolves from the test's working directory and the header stays exactly two directories below the root. Compilers may record __FILE__ as relative, or remapped by prefix-map options, so the ifstream quietly fails. Because a failed read returns an empty vector, it looks like a missing picture rather than an error. I would rather anchor on a source-root define, SP_SOURCE_DIR, which the build will set to an absolute path. Then the header's depth no longer matters.

Once nothing uses std::filesystem, I can drop the filesystem include and join the parts as strings with "/assets/". The build files still need to define SP_SOURCE_DIR for every test target that includes this header, probably from the top-level source directory variable; without it the tests will not compile. A test should load a known asset and check that the returned bytes are not empty.